Painting the plot views gets slow on long surveys. Every curve builds and draws one point per reading in the whole survey, even when zoomed in to a small depth window, and even when thousands of readings fall in the same pixel column. Painting should cost about the size of the window, not the length of the survey. Spikes must stay visible, NaN gaps must still break a band curve, and every flagged reading must keep its square. Surveys whose depths are out of order must still draw correctly, even if they are slower.

Right now DrawFieldCurve walks every observation, turns each depth and clamped value into a device point with ToDevice, and passes the whole polygon to DrawCurve. When zoomed in, DrawCurve keeps only the pieces that reach the frame's depth extent, but it only gets to decide that after the full polygon exists. The QC and magnetometer views do the same with their own loops. So every repaint is linear in the survey length, and the number of segments drawn grows with that length, not with the frame's width.

I want to fix both parts of that cost. For the number of points, each pixel column only needs the first, lowest, highest and last reading that lands in it. That draws the same picture, and unlike keeping every nth reading it does not lose spikes. PixelEnvelope already does this reduction, so I'll feed readings into it through AddReadings and turn each piece it returns back into a QPolygon. Those polygons still go through DrawCurve, so the zoom clipping stays exactly as it is. For the range of readings, when depths never fall the column of each reading never falls either, assuming the mapping runs left to right, which I should confirm. That means FirstIndexWhere can binary-search the first index at or past the left column and the first index past the right column. SetupMapping already runs when the frame is laid out, so it can check once whether depths are non-decreasing and store the result in m_inDepthOrder. Ties are allowed, since the check uses <=. If the readings are out of order, ReadingsInColumns gives back every reading.

When zoomed, DrawnReadings widens the found range by one reading on each side, clamped to the survey, so the lines that enter the frame from off-screen are still drawn. When not zoomed it takes every reading, and the envelope alone limits what gets drawn. A negative m_nObs is clamped to zero.

Subclasses should call one entry point, DrawReadingCurve, which takes a level callback returning an optional y. A missing level breaks the curve by default, which keeps the QC view's NaN behaviour. Gaps::Join passes over missing levels for the dashed reference line, which never broke before. Because of this DrawCurve can become private. The QC flag overlay should use ReadingsInColumns, widened by the flag's half size, so it visits only nearby readings but still draws every flagged one. Pick should search the readings themselves near the pointer's column, not the reduced curve.

Tests should check several things. Many readings in one column draw that column's first, lowest, highest and last values. A zoomed window includes the neighbour just beyond each edge. Out-of-order depths draw the same as before. A NaN breaks a band curve but not the reference line. Flags and picks still resolve to the exact reading when several readings share a pixel.